ANSI input strings that are not valid in the application's encoding are already refused with HY000 and the position of the first bad byte. Wide input strings get no such check: a lone surrogate, a reversed pair, or a lead surrogate cut off by an explicit length is quietly decoded, probably into replacement characters, and then sent on as something the application never wrote. Every wide entry point should refuse invalid UTF-16 before anything reaches the data store, and the message should name the first bad code unit. Valid text, surrogate pairs included, must pass through unchanged.

On the ANSI side, CheckInputString refuses malformed bytes with "InputStringMalformed" and gives the position from 1 and the encoding. The wide side has no counterpart. CatalogStrings::Convert hands each wide name to the driver manager string converter through FromUChars with a false flag. The attribute ConvertString and the descriptor's ReadApplicationText go through RunningPlatform's converter with FromUChars and true. Whatever those flags mean, nothing on these paths rejects an unpaired surrogate. Because the Driver Manager passes wide text through as it came, the driver is where malformed UTF-16 has to be caught.

I don't want to add a check at each call site. I'd rather have one place that reads a wide argument, validates it and returns the orvik_wstring, so that reading and checking cannot drift apart. Catalog names, statement text, the cursor name, native SQL and connection strings count their lengths in code units. Connection attributes such as SQL_ATTR_CURRENT_CATALOG and descriptor fields such as SQL_DESC_NAME count bytes. So the helper needs a code-unit form and a byte form, and the attribute and descriptor readers switch to the byte form instead of calling the converter directly. Their existing null and negative-length handling stays ahead of the read. The refusal is an HY000 keyed "WideInputStringMalformed". Its text reads "An input string was refused: it is not valid in the driver manager's encoding (UTF-16LE) from code unit N on, where a surrogate has no partner." I also update the CatalogStrings class comment, and the CheckInputString comment so it says that wide text is checked where it is read.

Positions count code units from 1, which matches the byte convention on the ANSI side. The cases that have to fail are a lone lead surrogate, a lone trail surrogate, a trail followed by a lead, a lead that is the last unit before the terminator, and a lead whose partner lies past an explicit length. For that last case, with s, D83D, DE00 and a length of 2, the refusal is at unit 2. The length has to bound the scan, or the pair would wrongly look complete. For SQL_NTS the scan stops at the terminator. A valid pair counts as one character and must come through intact.

Several entrances need wiring or checking: SQLExecDirectW, SQLPrepareW, SQLTablesW, SQLColumnsW, SQLSetCursorNameW, SQLNativeSqlW, SQLSetConnectAttrW, SQLSetDescFieldW, SQLDriverConnectW and SQLConnectW. The connect calls run on a connection that is not yet connected, so the diagnostic has to land on that connection's DiagManager. The descriptor case reports on the IPD's own DiagManager.

For the unit test I plan a table-driven case in a StatementTest fixture. Each row gives an entrance, the UTF-16 text, a length and the expected outcome as "result SQLSTATE message". Before each row I clear EntryDataEngine::s_prepared, and after it I call SQLCloseCursor. The valid row runs "select 'a😀b'" through SQLExecDirectW and expects it prepared unchanged. Every refused row expects -1 with the exact message and nothing prepared, which pins both the text and the fact that nothing reached the data store. The connection-string row puts a lone lead at unit 32 to show that positions hold deep into longer text. For the attribute and descriptor rows, the byte length is twice the code-unit length unless it is SQL_NTS.

An end-to-end test through the real Driver Manager should confirm the same behaviour. SQLExecDirectW, SQLPrepareW and SQLTablesW with bad surrogates must leave the server's last request body untouched, and their messages must name the code unit. A query containing a valid pair must reach the server as the pair's UTF-8 and come back in the fetched row.